Closing the main form currently leaves the program running as long as another window, such as a help viewer, is still open. Closing the main window should end the application, whatever other windows remain. The application should also be able to route help requests, by keyword or by context number, to an installed help system rather than drop them.

Right now PeerCloseRequested runs the close action, exits any modal loop and, for caFree, calls deleteLater. Nothing in it ties the main form to the application's lifetime. Terminate sets FTerminated and calls QCoreApplication::quit(), which first asks each open window to close, so a secondary window like a help viewer can keep the loop alive. My plan is that when Application()->MainForm() is the form being closed, it calls Terminate, and Terminate switches to QCoreApplication::exit(0) so the loop ends whatever windows are still open. I'd rather not hunt down and close every other window, because any top-level window could hold the app open.

For help, TApplication gains HelpKeyword and HelpContext. They forward to a file-local IHelpSystem pointer set through a free SetHelpSystem, and return false when none is installed. The interface declaration and the header entries for these functions probably belong elsewhere and still need checking. A test should close the main form while a second window is open and expect Run to return. It should also cover help calls returning false with no help system installed, and forwarding once one is set.